Every frame our renderer makes the OpenGL context current over and over. The device clear, each line or text the overlay draws, and the scene itself each get a pass of their own. The text is also laid out afresh every frame even when the lines are unchanged. That switching costs time on every frame. What I want is for a frame to bind the context about once for its scene and once for its presentation, however much it draws. Clears, lines and text must still land in the order given before anything reads or presents the picture.

Right now TZevGLDC draws at once, and its header says so: "Drawing lands at once." Each DC call probably binds the context, draws into the surface's framebuffer, and lets go. The device clear probably does the same. So a frame that clears, draws a scene, prints "fps = 50" and presents pays for several separate bindings. The overlay text is also rasterised anew every time, though it is usually the same string.

My plan is to leave the drawing itself alone and change when it happens. Each surface keeps a list of pending operations as std::function closures that run with the context bound. BindAsTarget runs the list before the surface is drawn into, and CpuPixels runs it before the surface is read. That way the clear rides along with the scene's pass and the text rides along with the presentation's pass. I prefer closures over a tagged command record because clears, text and lines have nothing in common except needing the context bound. DeferClear wraps the existing clear: it scissors each already-clipped rectangle, resets the write masks, sets Context->StateOwner to null, and marks the surface drawn.

There are several edge cases. An operation that itself calls BindAsTarget must not loop forever, so ApplyPending swaps the list out before running it. BindAsTarget then simply calls itself again once the list is empty. If the surface is lost, the pending work is dropped. A surface nobody reads would otherwise collect closures without end, so Defer flushes once the list reaches 1024, binding the context itself for that. Defer takes the context mutex, since callers may come from other threads.

For the text, the DC keeps up to MaxTextTextures (32) rendered textures, keyed by text and wrap width, and evicts the one with the oldest lastUse. These are GL objects, so the surface destructor has to call FreeTextTextures while the context is bound, before FreeGpu. Deleting the DC moves after that step, rather than staying at the top. The device's clear path and the text calls still need a look so that they go through DeferClear and Defer. The header comment on TZevGLDC should say that drawing lands before the next read or draw.

A test should count context switches across a warm frame and hold them to a small bound, such as 4. It should run with one box and with sixty, and with stencil shadows on and off, so the count cannot grow with the number of draws. A second test should issue clears and text in a known order and read the pixels back, to show that the deferred work landed in the order given.